When batch alignment or format conversion fails for a file, the user sees only "Failed!" beside its name and a status line listing the names. Nobody can tell whether the tool crashed, exited with an error, or its result could not be written, so there is nothing to act on. Each failed line and the final "Error:" summary should say why it failed, in plain words. A run where every alignment failed should stop there and say so, not hand an empty folder on to conversion. A run that is asked to stop should start no more files.

Today `RunBatchAlignment` walks the listed names and calls `AlignFile`, which only answers true or false. A false answer becomes the note "    Failed!" and the bare name goes into a `TextArray`. `FailureMessage` then joins those names after the "N of M files not aligned:" prefix. `ConvertAlignmentFormats` works the same way: each job fills a `Converted` holding a single `ok` flag. The reason is lost at the tool-running layer and never reaches this file. Afterwards `RunBatchAlignment` always calls `report.HandOver(outFolder)`, even when no file was aligned.

The tool layer is changing so that `AlignFile` and `ConvertFile` return a `ToolRun`. It carries `placed` and a `failure` text written in the user's words, such as how the tool ended or why its result could not be copied. Here that means swapping `Converted` for `ToolRun` directly in `RunOrderedBatches` rather than keeping a second, parallel struct. For the alignment call I bind the result inside the `else if` initialiser, so `run.failure` is still in scope in the final `else`.

Failures now need a name and a reason together, so a small `Failure` pair replaces the `TextArray`. `FailureMessage` appends " (reason)" only when the reason is non-empty. `FailedNote` does the same for list lines: it gives the plain "    Failed!" when there is no reason, so lines without one look as they do now. The space-in-filename case gets its own reason, "a blank in the file name". Its list note stays "Error! Space in Filename!", because users know that text. The note becomes a `std::string` instead of a `string_view`, since it is now built at run time.

When every listed file failed, handing the folder over would only start a conversion with nothing to convert. So in that case I finish with the failure text plus "; nothing to hand to the format conversion" and return before `HandOver`. Files marked "Aligned before" are never added to `failed`, so a partly reused folder still counts as having work. I need to confirm that an empty listing returns earlier in the function. Otherwise zero failures out of zero names would also take this path, with an empty failure text in front.

Both loops also check `report.StopRequested()` before starting a file, so the end of the program or a cancel starts no new tool. In alignment this returns without a status or handover. In conversion the job just leaves its `ToolRun` at its default, so the line callback still runs for it. That job is then recorded as failed with no reason and shows the plain "Failed!". Elsewhere `AlignSequencePair` uses the returned reason too. It falls back to "the aligner's result holds no record" when the tool placed a file that could not be read as a pair.

For tests, the batch-alignment status expectation becomes "Error:        1 of 3 files not aligned: c d.fas (a blank in the file name)". The exit-routine test expected the sixth file to read "6.fas    Failed!" after the exit routine ran. That no longer fits, because the loop now stops instead of marking the remaining files, so that test goes. The scratch-folder cleanup at program end is probably better covered at the tool layer. Worth adding: an all-failed batch that reports the "nothing to hand" status and leaves the conversion's input field alone, and a conversion failure whose line carries the tool's reason.